Encoding a hardware operator's instructions asks every operation for its parameter-block attributes. Each call builds a name-keyed map and a fresh array, which allocates several times per operation. I want the same blocks, in the same order, without that per-call allocation. This matters because encoding runs on the deploy path.

Today `paramsAttrs` is virtual, and `OpNodeBase` overrides it. The override fills a `std::map<std::string, std::vector<Params>>` keyed by attribute name, then flattens it into an `Array<Params>` and drops undefined blocks when `is_defined` is set. The encoder only needs to walk these blocks once per operation, but it pays for the string keys, the per-group vectors and the result array every time. I will make a virtual visitor the override point instead. It takes a plain function pointer and a context pointer rather than a `std::function`, so that nothing is allocated. `paramsAttrs` becomes non-virtual and is built on top of the visitor, so existing callers keep the same result.

`OpNodeBase` can gather the attributes into a fixed `std::array`, sized by the tuple of `X::Attrs()`. It then sorts that array by `strcmp` of the names, which keeps the name order the map gave. The order matters for the encoder. An optional attribute with no value contributes nothing, and an array attribute keeps its element order. A test should check that the visitor and `paramsAttrs` produce identical sequences. It should cover mixed `Params`, `Optional<Params>` and `Array<Params>` attributes, undefined blocks both with and without `is_defined`, and the base class yielding nothing.